Two problems in the POSIX file helpers need fixing. When a file is written atomically, the temporary file gets its final permissions before it replaces the old file. A crash after that point can leave a readable copy of what may be credentials. Also, a close error after the data is already synced fails the whole write. Separately, removing a directory tree recurses and keeps one open directory per level, so a deep enough tree runs out of stack or descriptors. Removal should handle any depth. If a folder is moved during removal, it must stop rather than continue outside the tree.

Today `write_atomic_in` creates the temporary file with 0600 and `O_EXCL | O_NOFOLLOW`, then writes the bytes. Next it works out the target mode, either the mode of the regular file being replaced or a new file's mode based on `owner_only` and the umask. It applies that mode with `fchmod`, fsyncs, closes and renames. So the widening happens before the rename. If the process dies between `fchmod` and `renameat`, a temporary file with the wider mode stays in the folder. The comment above the open loop claims the file is the user's alone only "until they are all written", which is weaker than what I want. The close is also checked before the rename. An error from `close` after a successful `fsync` aborts a write whose data is already on disk.

I'll reorder the steps: write, fsync, rename, and only then `fchmod` through the descriptor that is still open. The descriptor still refers to the renamed file, so there is no path lookup that could land on something else. If that late `fchmod` fails, the file holds the new content at 0600, which is only stricter. Reporting failure at that point would be wrong, because the old content is already gone. So I ignore that result, and the close after it, and update the comments to say so. I'm also dropping the pid and counter arguments to `temporary_path_beside`, along with the static atomic counter. The helper's signature changes alongside, and the Windows `write_file_atomic` calls it the same way. I still need to check that its new version produces names unique enough for the 100-attempt `EEXIST` loop.

`remove_tree` is the bigger piece. It opens the folder as a `DIR*`, collects names, and recurses into subfolders while the parent listing stays open. Depth therefore costs one descriptor and one stack frame per level, and a deliberately deep tree exhausts either. One alternative is an explicit stack of open descriptors. That removes the recursion but still holds a descriptor per level. Another is rebuilding paths from the top, but that would follow whatever is at each path now. Instead I keep a vector of levels holding only each folder's name, its device and inode, and its remaining subfolders. Only one folder `Fd` is open at a time. Descending opens the child relative to the current folder, deletes its files and links immediately, and records its subfolders. Climbing opens `..` from the current folder.

Climbing through `..` is where care is needed. If someone moves a folder mid-walk, `..` may lead somewhere other than the folder I came from, and an `unlinkat` there would act outside the tree. So after every climb I `fstat` the folder I reached and compare it against the device and inode recorded when I descended. On a mismatch I stop with an `ENOENT` text rather than continue. The outermost level needs no climb: once its folders are done the loop ends, and the directory itself is removed from `parent` by name, as before.

A few edge cases shape the code. If the first `fstat` in `descend` fails, the listing loop must not run. I `dup` the listing's descriptor before `closedir`, so the current `Fd` outlives the `DIR*`. Names are still collected before anything is unlinked, so the listing isn't disturbed. Links remain entries to unlink, never folders to enter, because `fstatat` uses `AT_SYMLINK_NOFOLLOW`. The Windows `remove_tree` gets the same treatment, with a pending list instead of recursion.

Tests should pin down several things. A tree far deeper than the descriptor limit must be removed completely. A link inside the tree must go while its target stays. A full disk must leave the previous file whole and no temporary file behind. The final mode must match the replaced file's.